The calibrator emulator makes "OPER?" lag after an output-value command, but a real instrument lags after switching between operate and standby. Tests also cannot check when each command reached the emulator. Both gaps weaken tests of how the link paces and confirms its commands.

Today handleCommand arms lagState_ and lagLeft_ inside the setting branch, so a value change makes "OPER?" report a stale operate state. OPER and STBY just flip Operating and never arm the lag. That is backwards. I plan to merge OPER and STBY into one branch that computes the new state. That branch arms the lag only when the state actually changes, so a refused OPER under OperateFault, or a repeated STBY, reports no stale state. I'll reword the OperateLagPolls comment to match.

Tests also need to check timing, such as spacing or a wait before a query. Commands holds only the text, so I'm adding CommandTimes, which Receive fills with now next to each line. It must stay index-aligned with Commands, so the fixture's establish() clears both. On the link side, a late reply could be read as the next command's answer, so SendCalibratorCommand drains any waiting input first. A test should pin down that a lagged "OPER?" after an operate change reports the old state for exactly OperateLagPolls polls.